When a horse has several co-owners, the care charges on their invoices (vaccinations, hoof work, worming and the other billable records) do not add up to what the record actually cost. Each owner's line is the cost times their percent, rounded on its own. Three owners at 33.333 % of 100 are each billed 33.33, so a cent is lost. Boarding fees have the same problem. Co-owners' parts should always total the full amount to the cent. The split should come out the same whichever owner's invoice is made first, so that no money goes missing or is billed twice.

Today `shareLine` prices a care record for one owner with `books::shareOf(*cost, percent)`: the cost times that owner's percent, rounded to the cent. Nothing looks at the other owners of the horse. Each owner's rounding happens alone, so the parts only add up to the cost when the percents happen to divide it cleanly. With three shares of 33.333 % on a 100 vaccination, every owner gets 33.33 and the farm is a cent short. A 19.99 worming loses money the same way. The boarding lines elsewhere are priced the same way and have the same fault.

The fix has to take the whole horse into account when pricing one owner's line. The shares helper header now declares `partOf(amount, horseId, share)`. It splits the amount among all of the horse's shares by largest remainder, and it breaks ties by owner name and then by share row. Because the answer depends only on the stored shares and not on what has already been billed, it stays the same whether Ann's or Cy's invoice is made first. I prefer this to a scheme that tracks what earlier invoices took and gives the remainder to the last one. That would tie each result to the order of invoicing and to invoice history. Where the shares do not make the whole, `partOf` falls back to the amount times the percent, so the old behaviour holds there. A share that has gone away meanwhile also falls back to amount times percent.

To call `partOf`, each row needs the horse and the owner's share as a `Share`. `shareInRow` reads ShareID, OwnerID and Percent in that order, so `sharedRecords` must select `s.ShareID, s.OwnerID, s.Percent, t.HorseID` after the key, date, cost and notes. The per-form extra columns then follow. This moves every column after Notes. The hard-coded indices 4 through 7 in `shareLine`, `hoofServices` and `description` would silently read the wrong fields. I will name the positions with an enum: RowKey, RowDate, RowCost, RowNotes, RowShare, RowPercent two past RowShare, RowHorse, RowExtra. I will use those names everywhere, including the notes checks in `addBillable` and `billedCareLines`. The comment on `extraColumns` must say its columns now come after the horse.

The description text keeps showing the stored percent, taken from RowPercent as a number, and the raw cost. Only the amount changes. When the cost is not an amount, the function still returns just the description, built from the cost column's text. `partOf` looks up the horse's shares for each line and can throw `db::DbError`. That is one extra query per record, which is probably fine at invoice sizes. The callers already run queries that can throw.

Boarding has the same problem, so `boardingLines` needs the same treatment: select HorseID, ShareID, OwnerID and Percent, and price the line with `partOf`. `boardingLine` and `shareOf` can then go, along with their declarations. I still need to check for any other callers of `shareOf` before removing it.

A test should set up a horse with three owners at 33.333 % each, a billable vaccination of 100 and a worming of 19.99. It should create each owner's invoice with billable items, in two different orders. Then it should sum the stored fee amounts per description in stored units, not as money text. Boarding should total 300, the vaccination 100 and the worming 19.99. The test should also pin down who gets the leftover cent. On the vaccination, Ann, whose name sorts first, should get 33.34 whatever the order. On the worming, Cy should get 6.66. That checks that the tie-break is stable and does not depend on the order invoices are made.